The same paint boilerplate appears in several controls. TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow each lock the canvas, attach the DC, call Paint(), and detach and unlock in both the normal path and the exception path. TCustomControl and TCustomForm also set and clear csCustomPaint around TWinControl::WMPaint by hand. Every copy has to be kept correct on its own. I want this written in one place, with the same behaviour, including on exceptions.

Right now every painter repeats the same sequence. It calls FCanvas->Lock() and SetHandle(dc), then Paint(). In a catch-all it calls SetHandle(nullptr) and Unlock() and rethrows, and it repeats those two calls on the normal path. TCustomControl::WMPaint and TCustomForm::WMPaint wrap TWinControl::WMPaint the same way: Include(csCustomPaint) first, and Exclude on both paths. That makes five hand-written copies across at least two files. If any copy drifts, for example by missing the unlock when Paint throws, the canvas stays locked or keeps a dead HDC. I will put two small helpers in a shared internal header that both files include. PaintOnCanvas takes the canvas, the DC and a callable. WithStateFlag takes the state set, the flag and a callable. Callers pass lambdas, which keeps the call sites to one line each.

The cleanup order has to stay as it is: handle cleared before unlock, with the exception rethrown unchanged. TGraphicControl still returns early when WParam is 0, so no canvas is touched in that case. A lambda-taking template matches how the other helpers in this refactor are written, and it avoids a virtual hook on the class hierarchy. An RAII guard would also work. Tests should check that after Paint throws, the canvas is unlocked and has no handle, and that csCustomPaint is cleared after TWinControl::WMPaint throws or returns normally.